After a picture box is resized smaller, its drawn picture can spill past the inner area onto the border. The persistent drawing surface can also be treated as the wrong size and resized again needlessly. Drawn content should always stay inside the inner area, and resizing should only happen when the box's real inner size changes.

Right now paint clips the surface image only to the exposed region and to a rectangle of the image's own size placed at inner.topLeft(). Nothing limits it to inner itself, so any image larger than the inner area overlaps the border. ensureSurface compares m_surface.image().size() with innerRect().size(). If the surface keeps a backing image larger than its logical size, which it probably does so content survives shrinking and regrowing, that check never matches after a shrink. It then calls resize on every use, and paint draws the oversized image. I'll compare against m_surface.size() instead, which is the logical size the surface was last resized to. I'll also intersect the paint target with inner, so the border stays clean whatever size the backing image has.

I still need to confirm that the surface type's size() reports the logical size and that resize keeps the content that is still visible. A test should shrink a box that has drawn content and check that the border pixels keep their colour. A second test should call ensureSurface twice at the same size and check that the second call does not trigger another resize.